The SpyPort settings (maximum file size, number of files, output folder) are defined twice. The recorder reads them itself, with its own defaults and its own limits. The settings dialog validates and writes them against a separate set of limits and its own "(default)" folder marker. Nothing keeps the two in step, so a change to a limit or default in one place can silently disagree with the other. The dialog could then accept a value that the recorder quietly clamps, or the reverse. The settings, their defaults and their limits should be defined and read in one place that both sides use.

Today TSpyLogger reads its own settings. At the start of each run, OpenRun calls ReadSettings, which reads the SpyPort section through Settings. It clamps MaxFileSize to at least kMinFileSize (1024), clamps NumberOfFiles to between 1 and kMaxNumberOfFiles (9999), and reads OutputDirectory with "(default)" as the fallback. It stores these in three loose members. FileName treats a folder equal to "(default)" as no prefix. The dialog does the same validation against Spy_ports constants and reads and writes through Spy_ports functions. That leaves two copies of the same rules.

I want one home for this: a Spy_settings struct holding the limits, defaults and kDefaultDirectory, plus ReadSpySettings for the parsed values and a text read and write pair for the dialog. The logger keeps a single settings_ member and fills it from ReadSpySettings in OpenRun, so settings are still read once per run. FileName compares against Spy_settings::kDefaultDirectory, and RotateWhenFull uses settings_.max_file_size and settings_.number_of_files. This file then no longer needs the platform settings header or its section and directory constants. I could instead point the dialog at the logger's constants, but then the dialog would depend on the recorder class, and the reading code would still live inside the logger. A small shared unit is cleaner.

The main risk is losing the clamping. The recorder must still never see a file size below the minimum or a file count outside 1 to the maximum. Otherwise a zero count would break the ring index in RotateWhenFull, and a tiny size would start a new file per chunk. So ReadSpySettings has to clamp exactly as ReadSettings did, and I need to check that its minimum file count is 1. The dialog has a kMinNumberOfFiles, and it should probably be the same constant. The defaults of 640000 bytes and 4 files must carry over. The dialog and any other users of Spy_ports need to move to the new names, and the header gains the include.

Tests should pin down several things. Out-of-range MaxFileSize and NumberOfFiles values must come back clamped to the limits. Missing keys must give the defaults. FileName must produce no folder prefix for "(default)", and must append '/' to a folder given without one. The dialog's range check must accept exactly what the recorder accepts unclamped.